The socket writer keeps two separate records of a send failure: a private failed-code field and the atomic socket error code that already holds the last send's result. They are written side by side in the send-completion path and can drift apart if one is updated elsewhere. The stream must still stop for good after a failed send, because a retry could hand the peer bytes twice. Failure should come from one record only.

Right now EndSend stores aCode into f_SocketErrorCode and, when aCode is nonzero, also sets f_FailedCode. PrepareWriteThrough and SendOnce test f_FailedCode != 0 to refuse further sends. f_SocketErrorCode starts at -1 and then carries the code of the last send. Since no send runs after a failure, that atomic already answers "did a send fail": it is greater than zero exactly then. Keeping f_FailedCode next to it only creates a second value that must agree with the first.

I'll drop f_FailedCode and add a small SendFailed() helper that requires f_CritA and reads f_SocketErrorCode relaxed, returning true when it is above zero. I'll move the comment about why the stream ends after a failure onto the atomic. Writes already happen under f_CritA, so a relaxed read under the lock sees the latest value. I'm using > 0 rather than != 0 because -1 means no send yet. That assumes real socket error codes are positive, which I still need to confirm for every platform. I also need to check whether anything resets f_SocketErrorCode, for example on a socket change or close. A reset would turn a permanent stop into a temporary one, which the old field never did. While I'm in EndSend, I'll give the try block its own braces so it is not hung directly off the if.

Tests should pin down three things. After one failing send, SendOnce returns false and PrepareWriteThrough returns Queued, without touching the socket again. The error text is still reported. Before the first send, the -1 state does not count as failed.